Stereo tools have meters for level and gain reduction but no correlation meter, so a user cannot see whether left and right agree, are unrelated, or cancel each other, which matters when checking for mono compatibility. I want a correlation reading from -1 (opposed) through 0 (unrelated or silent) to +1 (identical). Producing it must not add real cost to the audio thread.

MeterLevels holds what the audio thread publishes for readers. It has per-channel levels that decay per block and a linear lowestGain that the reader converts to dB itself. Correlation fits the same pattern. The engine, where the plug-in handles left and right, keeps smoothed sums of L·R and of each side's square, and stores them in three relaxed atomics: productLR, energyL and energyR. A const correlation() on the reader side computes lr / sqrt(energyL·energyR) and clamps the result to -1..1. I could have the audio thread publish the finished ratio, but then it would divide and take a root for a meter that nobody may be looking at. The reader already takes logarithms for the other readings, so doing the division there is consistent. In silence the product of the energies goes to zero. Anything not above 1e-30 returns 0, and the negated comparison also sends NaN to 0. I compute in double so that small energies don't underflow when multiplied.

The three loads aren't atomic together, so a read can land between stores from two blocks. That error is one block's worth of smoothing, which the meter cannot show. The host wrapper needs a correlation port kind that it writes next to the reduction port. Because the sums only change every few hundred frames, the wrapper can cache the last sums and recompute only when they differ. Tests should check identical channels give +1, inverted channels give -1, silence gives 0, and one silent side gives 0.